A test child process started with ChildProcess has its standard output captured in a private pipe that only gets drained if the test reads it line by line. Tests that only wait for the child or kill it never read that output, so it is lost. It may also stall the child. The child's output should go straight to the test's own output.

Today the ChildProcess constructor makes a close-on-exec pipe. It spawns the child with the write end as its stdout and wraps the read end in a FILE via fdopen. read_line then pulls characters until a newline or EOF, and the destructor closes that FILE after kill_now. If nothing calls read_line, the child's output sits unread. Once the pipe fills, the child probably blocks on write, so wait(limit) could report -1 and kill a child that was only stuck on output. The output never reaches the test log either. The pipe also adds a failure path: if pipe2 fails, pid_ stays unset and started() is false.

Rather than adding a drain thread or a readiness loop, I will spawn the child with STDOUT_FILENO so it writes wherever this process does. I will drop read_line, the output_ member, its fclose, and the cstdio include. I still need to check for remaining callers of read_line. The header comment should say the child is waited for or killed and ends with the object. A test should pin down that a child writing plenty of output still finishes within the limit and that wait returns its exit status.